The HTTP download path for the client and the cau_offers installers only renames the verified file into place, without the pin. The background update does pin its installer. Without a pin, a staged installer will not be started later. Both paths should stage a verified plain installer the same way: it replaces the older one in one step and carries its pin.

Today the update module table gives the client and cau_offers modules replace_with_download as their finish step. That step removes the target, renames the partial file onto it and returns whether the rename worked. It writes no installer pin. The background update already does both the move and the pin in stage_incoming_installer, but that function is tied to its own file names and logs its own error. I'd rather have one staging routine that takes the incoming name, the target name, the digest and an error_code, so the HTTP download can share it. Giving replace_with_download a pin would leave two copies of the same logic.

So the finish step becomes empty for plain installers. It stays only for packages such as install_helper_package, and download_update staging plain installers itself. The digest has to come from the partial file, the bytes the signature check reads. The version also comes from the partial file while it is still unstaged. The staging header is renamed and its comment updated. If the pin fails, the staged file must not stay. A test should check that staging replaces the older installer with a matching pin. It should also check that a missing incoming file, or an empty digest, returns false with ec set, and that neither the incoming nor the target file stays.